The source files follow no single layout. Include blocks are only partly alphabetical; base/Console.h and base/StageMarkers.h sit among the lighting and render headers. Some calls wrap at a short width while others run much longer. In the game loop's steering code, whole if/else statements are packed onto one line. I want one consistent layout applied across the project, including the tests and the benchmark tool, with no change in behaviour. Then diffs stay small and readable, and the steering logic is easier to follow.

In this file the include list is mostly sorted by path. The two base headers are the exception: one sits between the lighting and render groups, the other inside the render group. In drawScreenText the frame-time call wraps early, while other code in the project runs past that width. steerCar is the hardest to read. Each arrow-key block puts its condition, the normal move and the push-back move (moveLeft(0.1f) and similar) on one line after the carInside() || loopState.steered test. The eye easily misses the else branch. runGame's empty while body also takes two lines. Model's move functions, the text renderer and the bench have the same mix of one-liners and short or long wrapping. So this is a project-wide habit, not a local slip.

I'd rather run one formatter configuration over the whole tree than hand-edit this file. Hand edits would fix what I happen to notice and drift again. A tool run gives the same answer every time and can be repeated. So I choose the style once: includes sorted within their blocks, a wider line limit so the renderText declaration and aiGetMaterialTexture calls fit on one line, each if/else branch on its own line, and empty bodies as {}. Then I let the tool apply it everywhere, including the tube test table and the bench's Options comments.

Meaning must not change anywhere. Every steerCar branch keeps the same condition and the same pair of calls, and loopState.steered is still set after each block. The comment explaining why the blocks run in order stays as it is. Reordering includes carries some risk. The moved headers now come before the lighting ones, so a header that quietly relied on an earlier include could stop compiling. The base headers are probably self-contained, but that still needs a look. Standard headers such as ctime also move within their block, which should be harmless.

Since only whitespace and ordering change, no new test is needed. The existing tests, such as the InsideTube quadrant cases, must still pass, and the whole project, including the bench, must still build. It would help if a check confirmed that the formatter leaves the tree unchanged, so the layout stays settled.